Batch searches spend noticeable time just validating their queries before any search work starts. Each query is checked on its own, and the scan for NaN or infinite values does not get vectorised by the compiler, so a large batch of high-dimensional queries pays for a slow element-by-element pass. I want batch query validation to be fast, without changing what callers see. The same queries must be refused, and the error must still name the first bad query as "query <i>: " followed by the same message a single search would give.

Right now `search_many` loops over the queries and calls `check_query` on each one. `check_query` wraps the single query in a one-element span and hands it to `first_non_finite`. So the batch never reaches `first_non_finite` as a batch, and any splitting of a large scan that the `kParallelScanFloats` threshold probably controls cannot kick in. Inside `first_non_finite`, the fast pass accumulates `std::isfinite(value)` into a bool. That pass is meant to be branch-free and vectorised, but the compiler does not vectorise it. The slow part is therefore the per-element test itself, made worse by handing over one row at a time.

For the scan, I test the bits instead. A float is NaN or an infinity exactly when all its exponent bits are set. I `std::bit_cast` each value to `uint32_t`, mask it with 0x7f800000, compare the result to the mask, and OR that into a `uint32_t` accumulator. The compiler vectorises this form. Because the condition is exactly "not finite", negative zero, subnormals and the largest finite value still pass. The follow-up search for the exact position keeps using `std::isfinite`, so both passes agree on what counts as bad.

For the batch, I add `check_queries`. It first finds the first query whose length does not match `dimension`; when `dimension` is 0, no length is wrong, matching the existing "not fixed yet" case. It then runs one `first_non_finite` over every query before that point. The refused index is either the row of the first non-finite value or the first wrong-length query, whichever comes first, because the scan only covers the queries before the wrong length. If that index equals the number of queries, everything is fine. Otherwise I call `check_query` on just that query, so the message text stays exactly as it was, and add the "query <i>: " prefix. That last step depends on `check_query` rejecting every query that `check_queries` refuses. I still need to confirm that its length rule treats `dimension == 0` the same way, because calling `.error()` on an OK status would be wrong. `search_many` then replaces its loop with a single call, and the header gets the declaration.

Tests should pin down several cases:
- a NaN in a middle query reports that query's index;
- both signs of infinity are caught;
- when a wrong-length query comes before a NaN, the length error and its index win;
- when a NaN comes before a wrong-length query, the NaN wins;
- a batch with no fixed dimension yet is handled;
- a batch with negative zero, subnormals and the largest float passes;
- the message is byte-for-byte what the old loop produced.